Small modulation indices read too high in the STI receiver. Each channel's index comes from the mean, over windows, of the magnitude of the 5- and 25-cycle envelope components. The envelope's own random fluctuation adds to every window's magnitude and never averages out, so a weakly modulated or noisy channel reports more modulation than it has. I want the index estimated so that this noise floor is taken out, and I want the older per-window reading still selectable for comparison. A test whose stream lost samples must still read sensibly.

Today each BandAccumulator channel runs two half-overlapped Hann windows, A and B. Each window accumulates its intensity and the sine and cosine sums against the 5- and 25-cycle tables in RxTables. When a window completes, its magnitude at each frequency is added to lowMagnitudeTotal or highMagnitudeTotal, and the index is that sum over intensityTotal. A magnitude is never negative, so envelope noise with random phase still adds to it. It biases every window upward instead of cancelling, and the bias is largest relative to the signal when the index is small.

The noise is best measured right beside each modulation frequency. A Hann window over a whole number of cycles has nulls at two cycles either side of a component, so bins at 3 and 7 cycles (around 5) and at 23 and 27 (around 25) hold none of the modulation itself. What they do hold is the envelope's fluctuation near those frequencies. I will add Hann-weighted sine and cosine tables for those four frequencies to RxTables. The table constructor can loop over a small list of (sin, cos, cycles) entries instead of repeating the expression.

To keep DetectBand tidy, I will turn the Window's named fields into arrays indexed by a Component enum: kLow, kHigh, then the four noise bins. CBufShort gets matching sinTable and cosTable pointer arrays, filled in Configure in the same order, so one loop over components replaces the hand-written accumulations.

I see two ways to use this, and I want both available. The first works window by window: take each window's power at 5 or 25 cycles, subtract the mean power of its two neighbours, and sum into lowPowerTotal and highPowerTotal. The second sums the components coherently across the whole test into sinTotal and cosTotal. That gains far more against incoherent noise. Window B starts half a window after A, which is an odd number of half cycles at every component frequency, so B's components must enter with the opposite sign. The overlapped Hann windows also sum to a flat top, so the totals act as one long transform of the test. I will also subtract the neighbour power from that whole-test result. A new StiDetect::Estimate enum covers all four: kPerWindow (the old behaviour, kept for comparison), kPerWindowLessNoise, kWholeTest, and the default kWholeTestLessNoise. A private ModulationMagnitude picks among them. Power less noise can go negative, and that has to clamp to zero before the square root.

The hard case is a discontinuity. If the stream drops samples, the modulation's phase jumps, and coherent sums across the jump partly cancel and read low. StiDetect gets NoteDiscontinuity(), which sets a flag that Reset clears. While the flag is set, a whole-test estimate falls back to kPerWindowLessNoise. TestSequence::ProcessBlock already marks results questionable on a gap, and it should call NoteDiscontinuity at the same point. The copy assignment must carry estimate_ and discontinuous_.

Tests should check several things. A clean modulated tone should read close to its known index under every estimate. With unmodulated noise, kPerWindow should read clearly higher than the noise-corrected estimates. The sign alternation for window B should be confirmed, since the wrong sign would cancel a pure tone under kWholeTest. After NoteDiscontinuity, a gap in the input should not make the default estimate read low, and Reset should clear the flag.